Several source files each define their own private copy of the same helper, which runs one SQL statement with no result rows on a connection. The copies are identical and could drift apart. We want one shared way to run such a statement that every caller uses. It should also report how many rows the statement changed.

In this file, an anonymous helper `Exec(connection, sql)` builds a `db::Query`, sets `SQL` and calls `ExecSQL()`. `StampLock` uses it to run `StampLockSql(employee)`. It rethrows `db::TransactionConflict` and catches other `db::DbError`s. The timesheet state code has a byte-for-byte copy, and the token code has a `RequestContext` variant with the same body. I'm moving this into the db layer as a free function declared next to `Query` that returns `RowsAffected()`. Then the local copy here goes and the call becomes `db::Exec`. The returned count is simply ignored here.

The alternative would be to keep the local helpers and only fix a shared header. A single function in the db namespace is cleaner and lets future callers check rows changed. The exception behaviour must stay the same: the new function builds the same `Query` and calls `ExecSQL`, so `StampLock`'s catch ordering still works. The other two files switch over too, and the `RequestContext` wrapper is kept as a one-line forwarder. A small test should pin down that the shared function returns the affected row count from an update and propagates `DbError`.